The link class header is broken: a stray include directive sits inside the class's private section where member declarations belong, and the class has nowhere to record whether it is initialised or to hold a shared P2P link guarded against concurrent access. It should compile cleanly and support P2P mode.

Right now the private section ends with a `#include <QSharedPointer>` line after `m_socket`, inside the class body. Because the top of the file already includes QSharedPointer, the header's include guard makes this line expand to nothing, so it compiles but still does not belong in the class. The top-of-file include of QSharedPointer is also out of alphabetical order. Meanwhile the class already has an atomic `m_isP2pMode` flag, but no member to hold the P2P link itself. So it looks like the members meant to go there were replaced by a misplaced include line.

I will drop the stray include and sort the top QSharedPointer include alphabetically. In its place I will declare three members. One is an atomic init flag, consistent with the existing atomic flags. Another is a shared pointer to `P2pClientBase::ClientNetworkSimple`, guarded by a mutable QMutex so that const getters can lock it. I use a shared pointer and not the ScopedPointerEx wrapper used for the socket, because the link will probably be handed to other threads or callers. I still need to check that `ClientNetworkSimple` is declared or included here, and that the .cpp locks `m_p2pLinkMutex` around every access. A test should confirm the header compiles and that concurrent P2P link get/set does not race.